The private-window blocker test sleeps a fixed second after the page is shown before checking that no filter list was downloaded. That sleep is blind dead time. The test should wait only as long as it needs and catch a stray list request as soon as one arrives. This is part of removing bare sleeps from the test suite.

Today APrivateWindowDownloadsNothing waits for the page's report, then calls std::this_thread::sleep_for(1s), then checks that server.count is zero for both easylist paths and that no blocker state.json exists. The sleep is there because the thing under test is an absence, so there is no event to wait for. I still want the bound to do some work: a wrong request should end the wait early and be seen right there.

So I turn it into a bounded wait_until over the summed counts of /easylist/easylist.txt and /easylist/easyprivacy.txt, with 1s as the limit, and expect it to return false. It is the same length as the old sleep, so the passing case costs the same. A private window that fetches a list makes the wait return true early, and the expectation fails. I keep the two per-path EXPECT_EQs after it so a failure still says which list was asked for. With no sleeps left, the <thread> include can go. A comment says why this wait should never end early.